The provider box on the main form misreads what people type. Typing part of a name, such as "Ty", is silently completed to a longer entry. Typing a name in other capitals, such as "koti", is treated as "Koti". A stored provider setting that is a fraction, such as "1,5", may pick an entry by number. Typed text should stay exactly as typed and count as an entry only on an exact, case-exact match. A non-whole stored value should select the first entry.

Combo1 is editable and uses the QComboBox default completer, which probably expands a typed prefix into a whole entry name and ignores case. Combo1_Change then looks the text up with findText and only Qt::MatchExactly. Passing that flag alone drops the case-sensitive matching that findText otherwise uses, so "koti" resolves to the "Koti" index. To fix both, I take the completer off with setCompleter(nullptr) and add Qt::MatchCaseSensitive to the lookup. Keeping a completer with case sensitivity would still turn prefixes into names, so removing it is the direct fix. With these changes, text that names no entry saves -1, and the unchanged insert policy still keeps it out of the list.

On load, the stored index goes through WholeNumberFromText. Since a fraction now has to select the first entry, that helper probably accepts "1,5" as a number somehow. I parse with a trimmed QString::toInt and its ok flag, which accepts only a plain integer. The -1, in-range and fallback branches stay the same. Tests should cover a "1,5" row that ends on "Koti" with "0" stored. The typed-text test should also type "Muu", "Ty" and "koti" in turn and check two things each time, that the text stays as typed and that -1 is stored, and then check once that the list keeps three entries.